The load test primes the shared table before each timed run, so no run ever sees two clients inserting the same new row at once. That is exactly the case where one store ends with a duplicate key. The shared table should start empty, so that both the one-client and the eight-client runs cover this collision and handle it.

Before each measured run, freshFunds clears the funds, and then a warm-up runClients stores roles "1", "2" and "5". The comment explains that the fill roles' tables are stored once so that early fills do not read zeros. It also says the shared table is stored once, because two stores inserting the same new row together leave one of them with a duplicate key, and that was "not what is measured". The connection layer now recognises duplicate keys through fb::isDuplicateKey and marks the error with a DuplicateKey conflict. So that collision is no longer something to avoid. The test should exercise it. I drop "5" from both warm-up calls, keep "1" and "2" since the fill roles still need their tables, and rewrite the comment to say the shared table starts empty.

In the eight-client run, role 5 will now race on first insert. The check for "8 clients" counts r.failed plus missing rows. Those counts should stay zero only if the duplicate-key conflict is retried or absorbed somewhere. Whether it is still needs a look in the store code. The single-client run mostly confirms that an empty shared table is fine.